In the calculator, pressing the power key (y^x) or the root key (y^1/x) while nothing is shown in the small display still starts a power, even though there is no base. With an empty display these keys should do nothing, the way the function keys already behave.

Right now OnPower and OnRoot clear m_bExponentEntry and give InsertIntoEditedEquation a chance to handle the key. If it does not, they call CompletePendingPower and then StartPower, which appends the tag. Nothing checks for a base. With an empty m_strSmallDisplay the tag is appended to nothing, and the equation probably ends up malformed. The task says the function keys already ignore an empty display, so these two keys should match that.

The simplest fix is to also return early when m_strSmallDisplay is empty, testing it after the call to InsertIntoEditedEquation. Editing an existing equation keeps priority, and m_bExponentEntry is still reset. Putting the check inside StartPower would come too late, because CompletePendingPower would already have run. I also need to check whether other operator keys have the same gap. A test should press power and root on a fresh view and confirm the displays are unchanged. It should also confirm that a power still chains after a digit.